The editing panel still holds a reference to the whole main window and reaches through it for the form, the workspace and the medium. It also probably calls back into the window or controllers directly to re-render, redisplay or record a crop. The other controllers already know only the model and the form. The panel should be decoupled the same way, so it can be built and tested without the full window.

Today EditingPanel takes a LumoraV2& and keeps it as window_. It reads window_.form() for the widgets, and window_.hasMedium() and window_.workspace() for the edited picture. It calls window_.findChild to find the QLCDNumber number displays. The removed includes of EditingController.h and ToolsController.h suggest the panel also drives rendering, redisplay and crop recording through those objects directly. LumoraV2 already builds a WindowContext for the other controllers, and its comment says they know only the model and the form, with connectControllers() routing their requests. I'll give EditingPanel the same constructor shape: take the context and keep model_, form_ and a plain QWidget* window_, used only for the findChild lookup of the LCDs. Forward declarations replace LumoraV2.

The calls back up become signals. renderRequested(int stage) connects to EditingController::renderEditedSelection. displayRequested connects to a lambda calling displayImage. cropRecordRequested(QRect), where an empty rect means no crop, connects to ToolsController::recordCrop. That is why QRect is now included. These need to be direct connections. The crop especially must be recorded before the change that asked for it goes on, and same-thread default connections give that. A test should check that load(true) still clears undo and disables the actions. It should also check that the signals fire with the right stage and crop, and that the LCDs are still found and kept in step.